The handle-side file API tests only build on POSIX hosts. They read a host file's modification time through the POSIX stat call and convert the timespec themselves, and every failure check repeats the same three lines: seed a sentinel last error, compare the return value, then compare GetLastError. Each test file also keeps its own copy of the sentinel. I want these tests to build without POSIX-only headers and to check each failing call in one readable line. That makes the conformance suite usable on more hosts and keeps it consistent with the other test files.

Right now this test file includes sys/stat.h and defines its own kSentinel of 0xDEADBEEF. Every error path is checked by hand: SetLastError(kSentinel), then an EXPECT_EQ or EXPECT_FALSE on the call, then EXPECT_EQ on GetLastError with a static_cast to DWORD. The two tests that look at files changed or created on the host call ::stat on the host path and compare FileTimeFromTimespec(st.st_mtim) with the FILETIME the API reports. Both habits tie the file to POSIX, and the first also buries what each test means under repeated boilerplate.

Other test files already include api_expect.h and use EXPECT_FAILS_WITH(call, failing value, error), which seeds a sentinel, checks the return value and checks the last error together. I will use that here rather than write a local helper or keep the triples. Sharing one macro keeps the sentinel seeding the same everywhere and shortens the long runs of invalid-handle checks inside the loop over nullptr, INVALID_HANDLE_VALUE and a made-up handle. Once the local kSentinel goes, the file still needs the name for `DWORD n = kSentinel` and the later check that n was never written. The shared header probably supplies it, but I should confirm that before I drop the local constant. The macro also has to leave n alone, which matters because the loop passes &n to ReadFile and WriteFile.

For the host timestamps I will use the project's host layer: host::EntryStatus filled by host::StatusFollowing, reading last_write. That field probably already holds the write time as a 100-nanosecond FILETIME value, so it compares directly with FileTimeValue and the timespec conversion goes away. I want the variant that follows links, matching what ::stat did. Its return convention has to be 0 on success for the ASSERT_EQ(..., 0) to read correctly, and that still needs a look. std::filesystem::last_write_time is another option, but its clock epoch and resolution vary by platform. The host layer is what the emulator itself presumably uses to report these times, so comparing against it tests the right thing.

One case needs care. Moving the pointer to FILE_BEGIN with -1 and a zero high part returns INVALID_SET_FILE_POINTER on success, and only a last error of 0 tells it apart from a failure. Written with the macro and an expected error of 0u, the check still seeds the sentinel and requires the error to be cleared, so the meaning holds even though the macro's name suggests failure. I will keep the comment above it so readers see that this is success. The macro presumably handles the ERROR_* constants and FALSE against BOOL without the old static_casts, and I need to check that for INVALID_FILE_SIZE and the other DWORD returns too.

In the other test files, the same rewrite applies to the database, path-rule and factory tests. The database tests drop their local sentinel, each drops its signal, wait, unistd or fcntl includes and uses a shared other-program helper where it forked, and the factory tests set times through std::chrono and std::filesystem instead of utimensat. This file only needs the include swap and the two stat sites.

The tests should pin the same behaviour as before. Each bad argument or bad handle fails with the expected value and error, and outputs stay untouched. The CREATE_NEW, OPEN_EXISTING and TRUNCATE_EXISTING errors and the negative-seek error are unchanged. The times reported for a file changed only on the host still equal the host's write time at full precision, with access time following write time and creation time kept from the emulator's record.